Looking up a profile logs the whole working set, and that text seems to be rebuilt on every lookup, which adds up with many profiles or frequent lookups. The log should read as it does now, but its text should only be rebuilt after the set changes.

As I read it, get logs the working set in Qt's debug stream notation and probably formats the profiles map afresh each time, even though the set rarely changes between calls. I'll add a const accessor, workingSetText, backed by a mutable QByteArray, setText, that it fills on first use. Every place that changes profiles then empties it. That covers inserting, removing, loading and the cycle code such as undoCycle, and I need to find each of them. Rebuilding eagerly on every change would cost work when get is never called. Logging only a count would change what the log says. An empty map probably still formats to non-empty text, so an empty setText can safely mean "not built". If the text shows anything a profile can change in place, clearing on map changes alone is not enough, so I need to check what it prints.

The rollbackCycle declaration looks like it no longer belongs, so I'll drop it after confirming nothing defines or calls it. A test should check that repeated gets log the same text, and that a get after adding or removing a profile logs the new set.